When a program forks while a channel opened for output still holds buffered data, both the parent and the child can write that data, so the file ends up with it twice. Output pending on any channel at a fork should reach the file exactly once.

Today a channel opened for sequential output keeps what s_Write produces in its buffer until a flush or CLOSE. A fork copies that buffer into the child. If the child then exits through std::exit, which flushes its stdio streams, it writes the bytes. Later the parent's t_Close writes the same bytes again, so a file that should read "once" gets it twice. Each caller could flush before it forks, but that is easy to forget and does nothing for forks done by libraries.

I want every channel flushed at the fork itself. I register a pthread_atfork prepare handler that calls t_FlushAll, and I register it once, through a function-local static in t_InitFiles, so that re-initialising does not stack up handlers. The handler runs in the parent before the fork, which leaves both buffers empty afterwards. Only a prepare hook is needed, none for the parent or child side. This needs pthread.h, and the header comment should say that channels are flushed before a fork. The test opens a channel, writes, forks, has the child call std::exit(0), closes the channel in the parent, and checks that the file holds "once" exactly once.